The chat server can now serve a browser client over its own web port. That port can only be set in the ini file's [Web] section, though. Operators want to pick the web port, or switch it off with 0, on the koru3srv command line for a single run. The value must be checked, and a bad value should be refused with a clear error.

ParseCommandLine is shared. koru3srv calls it, and probably the client tools do too, some of them with keepSingleDash so toolkit options like "-platform offscreen" reach Rest. Today it knows only the home option and the help and version flags. I'm adding a serverOptions parameter and letting only koru3srv pass true. That way "--web-port" isn't quietly taken by the client tools, where it means nothing. I'm not adding a second parser because it would duplicate the --home handling. The check sits before the single-dash branch, but "--web-port" starts with two dashes, so the order doesn't matter much.

The value is the next argv entry, read with strtol. I refuse it in four cases: there is no next argument, nothing parses, there is trailing junk, or it falls outside 0 to 65535. Each gives one Error message. Zero is allowed and means off. The parsed value goes into WebPort on CommandLine, which needs a default meaning "not given" so the [Web] Port setting still applies. I still need to check that default and how StartWebListener reads it. The usage text must list the option. Tests should cover "--web-port 8080", the missing value, "80x", -1, 65536, 0, and that the client tools reject the option.